The write pass reports only how far it got, not how fast it went. A card that slows down sharply where its real flash ends, or that is slow everywhere, looks the same as a healthy one in the results. The write pass should record how long it took over each stretch of the test data, so write speed across the medium can be shown and judged.

Today the write loop in WritePass counts m_nWrittenBlocks and, at every kBlocksPerCheckpoint boundary short of BLOCKS_PER_FILE, flushes and calls Check(), but only when m_options.readBackCheckpoints is set. Nothing measures time. The run will have an m_writeSpeeds log that logs a stretch each time Passed is given a block count reaching the next boundary. I'll call Start in RunWritePass before the pass and Finish after it returns, so that a pass ending early (stopped by the user, full, I/O error, data lost) still logs its last partial stretch. A PassEnd thrown from inside Run is still caught, because Run returns end.

The open question is where to call Passed. Calling it after every block would be cheap, since it is just a comparison. But written blocks may still sit in the cache, and a stretch would then look faster than the medium really is. So I call it only at the checkpoint boundary, and after the file's final Check(). Passed should now always be called on a checkpoint boundary, with the flush itself still gated on readBackCheckpoints. Without read-back I call Passed with no flush first, which is probably fine at that granularity. Stretch bounds therefore line up only with checkpoint or file ends, probably a multiple of them. A test should show that stretches sum to the written bytes and that an early stop leaves a final partial stretch.